Some p-y curves break when a layer has no strength or no modulus. A vuggy limestone layer with zero strength, a weak-rock layer with zero krm or zero rock modulus, and an elastic layer with zero modulus but a stress limit all feed a zero divisor into the curve formulas. The result is a non-finite resistance, a non-finite spring stiffness (especially at zero deflection), or a non-finite entry in the printed or plotted deflection list. These inputs are legitimate limiting cases. They should give a finite curve that follows the curve's own definition, and a finite list of deflection points.

Several curve types divide by the soil strength or by a modulus. For weak rock, yrm comes from krm, and the initial slope Kir comes from the rock modulus. For vuggy limestone, yu is 0.0024 b for any strength, so the strength only matters in the part before yu. For the elastic type, the limit deflection probably comes from dividing the stress limit by ks. When any of these inputs is zero, the formula produces 0/0 or x/0. That NaN or infinity then reaches the resistance, the secant stiffness `es`, and the deflection list that builds the curve output (PYPLOT.PYCOLY and PYCOLP). The same inputs are meaningful as physical limits, so the curves need a defined answer for them.

I want each degenerate case to follow the shape the formulas tend toward. Vuggy rock with no strength gives zero resistance up to yu, then the residual 3.38 b gamma. Weak rock with krm = 0 gives the straight line Kir·y up to pur, then pur. The curve reaches pur at 16·yrm, which is zero, so the last entry of its own deflection list becomes 0. Weak rock with no modulus gives no resistance at all, and the deflection list falls back to a finite spacing. The elastic curve with ks = 0 and a stress limit also gives no resistance, and its list should match the list produced with no limit. I prefer guarding the specific divisions over clamping inputs to a tiny positive value. A clamp would move the curve numerically and would give a huge, arbitrary yrm instead of the exact limit.

The zero-deflection case needs its own check. The secant stiffness at y = 0 is usually taken as an initial slope or limit. With zero strength or zero modulus that limit can itself become 0/0, so `es` must stay finite there too. The list-building path for curve output is separate from the spring evaluation and needs the same guards, probably in whichever routine fills the 17 points.

The test should pin down four things for each case. The resistance `-ps` and stiffness `es` at one chosen deflection should match the limiting formula to a relative tolerance. `es` should be finite at zero deflection. All 17 points of the curve-output list should be finite. The 17th point should equal the expected end of the curve's own list. The expected numbers come from single-precision values such as 1.6224000549316406, so the assertions use relative tolerances rather than exact equality.

The test is table-driven over the cases. Each one clears the tables, sets one layer and the rock modulus, and runs the springs three times. It then enables curve listing through CURCTL, CRVCTL and PYPRT, with node positions set in LAYNODE and PILENODE, so that the output list is built and can be inspected.